SeasonGrouper::ready is called after every incoming row. While a season's year is still filling, it walks every month of the held year looking for gaps before it can answer "not yet", so the cost of grouping grows with every row. The wanted outcome is the same answers, with that per-row scan skipped whenever its result cannot change the answer.

Right now `ready` always loops over the months of the season, starting from `monthIndex(season, m_firstMonth)`, to build `between` and `ahead`. Only after that does it check whether the year is whole (`held.rows == MonthsPerYear` with the previous season handed on or closed) or whether the season is `closed`. Both return paths need one of those two conditions: the first needs `whole && between`, the second needs `closed(season)`. So when the year is neither whole nor closed, the answer is false whatever the loop finds. That is the usual case while rows are still streaming in.

I compute `previousDone`, `whole` and `isClosed` first and return false early when neither `whole` nor `isClosed` holds. Then I reuse those values below instead of calling `closed(season)` and rebuilding the check on the previous season a second time. The logic does not change. The empty-column case still goes through `isClosed`, and `behind` and `empty` are now computed only on the slow path. A test should pin that the results stay identical. That means a partial year not yet closed, a whole year with gaps that needs closing, and a closed empty year before the first value.